Structure files larger than 256 MiB, once decompressed, are skipped as unreadable. A plain-text file has no reason to be capped at all. A gzip file still needs a bound against decompression bombs, but the bound should scale with the compressed size rather than be one fixed number. Input with no known size, such as a pipe, still needs some cap.

Gzip reading also has two faults. Zero padding between members drops every member after the padding. Non-gzip bytes after the last member are silently accepted. The first should be read in full and the second refused as corrupt.

Right now `read_whole_file` and `gunzip` each take one `max_bytes`. The build settings pass the same 256 MiB `max_file_bytes` to both, so a large plain PDB or mmCIF file is refused on its size alone. `gunzip` reports a passed cap as "gzip data expands past … , more than a structure file holds". That wording hard-codes one reason for the cap, but the caller is the one that knows why the cap was chosen.

My plan is to let the caller give no cap at all, meaning `SIZE_MAX`. Both functions then run into `max_bytes + 1`, used as "one byte past the cap", which wraps to zero at `SIZE_MAX`:
- In `read_whole_file`, the growth step `out.resize(std::min(max_bytes + 1, got * 2))` would shrink the buffer to nothing.
- `gunzip` has the same pattern in its growth step; its first sizing adds the one after the `min` with a small hint, so it does not wrap there.

I'll add a small `past(cap)` helper that returns `cap + 1` unless the cap is `SIZE_MAX`, and use it at all three spots. That is cheaper than threading an `std::optional` limit through both signatures.

Removing the cap leaves a hole for inputs that are not regular files. For a pipe, `st_size` says nothing, so `expected` is zero and the loop would grow without bound. I'll add an `unsized_max_bytes` parameter and, when `!S_ISREG(st.st_mode)`, lower `max_bytes` to it. The structure reader then asks for `SIZE_MAX` with the gzip floor as the unsized cap. For gzip, the reader computes a limit as a multiple of the compressed size with a floor, guarding the multiplication against overflow. `gunzip` gains a `why_capped` suffix so its refusal can state that ratio. Both cap checks in the loop then share one `capped()` lambda with a neutral opening, "gzip data that inflates past …". Every other caller of these two functions will probably need updating or default arguments in the header, and I still have to check them.

The multi-member logic is the second bug. On `Z_STREAM_END` the code computes the remaining bytes, treats them as another member only if they start with the gzip magic, and otherwise breaks. Zero padding between two members therefore ends the data early and loses the second member. Any trailing junk is also taken as a clean end. The old comment speaks of padding after the last member, but the check does not allow for padding between members.

The fix works like this:
1. Compute the absolute offset of the first unconsumed byte and skip zero bytes from there.
2. If the skip reaches the end of the input, stop.
3. If what follows is not gzip, return a corrupt-gzip error saying the data after the last member is not gzip data.
4. Otherwise reset the inflater and repoint `next_in`/`avail_in` at the new offset, in pieces no larger than `kPiece`, and set `consumed` to match.

The repointing is required because the skip can move past bytes zlib still holds in `avail_in`, and the piece may cross the old piece boundary.

Edge cases:
- Padding that ends the input exactly is a clean end.
- A lone trailing byte that is not zero fails `is_gzip` and is refused, where today it is ignored.
- The `is_gzip` call on a one-byte substring is safe, because it must check length before indexing bytes[1]. I'll confirm that.
- Truncation inside a later member still reaches the existing `Z_BUF_ERROR` path.

Tests should pin down:
- Padding between and after members yields the concatenated text.
- Trailing non-gzip bytes give the corrupt-gzip message.
- The new "gzip data that inflates past" text, since the old expectation on "expands past" will no longer match.
- `gunzip` with `SIZE_MAX` still inflates correctly.
- `read_whole_file` with `SIZE_MAX` reads a regular file completely and applies the unsized cap to a pipe.